When the relaxation's lower bound is loose, the search for minimal covers can go on for a long time without recording any form. That makes some functions slow to minimize. The search should settle such branches exactly, after a stretch with no new form, while still recording the same forms. Tests also need a way to force exact settling on every branch so both paths can be compared.

Today `Minimalizuj` builds the canonical form and then calls `WybierzPostacieMinimalne` with the prime values and masks, minterms, encoding, observer, flag, pruning on, and `zadanie.MaksPostaci`. The cover search then cuts a branch only when some column can no longer be covered or the relaxation's whole-form bound exceeds the allowed slack. If the bound is loose, the branch is still entered, and the search can wander far without finding a form. The fix is to count relaxations solved since the last form was recorded. Once that count passes a threshold, a branch the relaxation does not cut is checked by the exact branch and bound: does any cover of its uncovered columns fit the least cost? If one does, its rows become the point for the children. An interrupt from that exact check has to propagate as `Przerwano`.

The threshold has to flow from the task all the way down. I add `ProgDokladnych` to `ZadanieMinimalizacji`, defaulting to `ProgDokladnegoCiecia`. It goes through `WybierzPostacieMinimalne` as a trailing defaulted parameter, so other callers are probably unaffected, and into `KontekstSzukania`. In this file the change just passes `zadanie.ProgDokladnych` along; reformatting the nearby call is incidental. The differential test should alternate the threshold between the default and 0, so that every branch is settled exactly, and check that the recorded forms still match the literal rules.